The X11 client-window header does not follow the project's brace and access-specifier style. Its struct and class put the opening brace on the declaration line, and public/private sit flush left. The header should be brought into the house layout so formatting checks and reviews stay clean. Behaviour must not change.

The header declares ClientWindow, which holds instance and windowClass, and X11ClientWindows, which wraps an xcb connection and has windowOf(pid), connect and disconnect. Both put the opening brace on the same line as the type name. The public: and private: labels are not indented. The layout the project probably uses elsewhere puts braces for type definitions on their own line and indents access specifiers by two spaces, which is likely what the formatter enforces. So this file stands out as unformatted rather than wrong.

I will only re-layout the declarations: move the braces of the struct and the class onto new lines and indent the access labels. Members, comments and signatures stay as they are. I could hand-tune other spacing, but running the formatter's rules keeps it mechanical. Nothing else needs to change. No test applies beyond the build still compiling and the format check passing.